When the window is slow to take received frames, the frame assembler keeps storing new bytes in the same slot, behind the frame still waiting there. Two replies, or a command echo followed by the radio's reply on a shared bus, end up run together in one slot. The window then takes a zeroed frame and a mangled one, or loses a preamble byte. Each received frame should be stored whole in a slot of its own. When every slot still holds an untaken frame, reception should wait rather than overwrite, so that no frame is lost. Closing the port and sending commands must keep working while it waits.

Right now AssembleByte always writes to g_currentSlot. A preamble byte moves to the next slot only when position 0 holds noise or an end byte. After a reply is notified, the slot still starts with FE and its count stays where it was. The next frame's FE is therefore appended behind the first frame. Two back-to-back replies give notifications (0, 6) and (0, 12). After the window takes the first one, slot 0 holds six zeros followed by the second reply. If a take falls between the two preamble bytes of the next frame, the second frame comes out as a five-byte frame without its first FE. An echo followed by a reply on a shared bus is affected the same way.

I want the ring to remember which slots hold a notified frame of reply length that the window has not taken yet, and to store nothing behind such a frame. I'll add that per-slot flag to FrameRing. Slot choice moves into one locked helper. The rule: if the current slot is untaken, go to the next slot; if a preamble byte finds something at position 0 that is neither FE nor 0, also go to the next slot; otherwise stay in the current slot. AssembleByte uses this helper. Whenever it moves, it clears the flag and restarts the target slot, so the old special branch for noise at position 0 can go. Short runs such as "FE FD" are not replies, so they must not set the flag. "FE FD" followed by "01 FD" still accumulates in slot 0.

The real difficulty is a window that falls further behind. Once all 32 slots hold untaken frames, the next slot the assembler wants is still occupied. Overwriting the oldest frame loses data. Growing the buffer doesn't fit a fixed ring. The lock is a spin lock meant for a few stores, so I can't wait inside AssembleByte. The worker will first ask a separate predicate, AssemblyMustWaitForTake, whether the byte would land on an untaken slot other than the current one. If so, it holds that single byte and blocks on an event. The rest of the stream stays in the device's input queue. A take is the only thing that can free the needed slot, so TakeFrame will call a take listener. It calls it outside the lock, because the waiting worker must be able to get the lock. If a byte is fed anyway, it is handled as if the window had taken the frame, so the assembler never gets stuck in an inconsistent state.

The wait is not only about the ring. The worker needs one more event, which makes five events per port instead of four, and the handle-count test must follow. The worker's wait should also watch the stop event so Close returns, and it should let a Send run; the purge before the write drops the unread stream. I still need to check that part of the worker carefully.

Existing assembly cases change meaning. The second reply now goes to slot 1 as (1, 6). The interrupted-preamble case yields a whole frame in slot 1. Noise behind an untaken frame gets a slot of its own, and the next reply goes to slot 2. In the full-slot end-byte case, the 256-byte run now has to be taken first, so the rule it checks still applies to the same slot instead of the byte moving on.

The tests should pin down several things. An echo followed by a reply in one feed becomes two separate frames. After all slots are filled, the predicate is true for both FE and an ordinary byte. Taking a slot other than the one needed leaves it true. Taking slot 0 clears it, and the listener has fired once per take. The next frame goes into slot 0 while slot 1 stays untouched. At port level, 200 numbered frames must all arrive in order once the window catches up. A worker waiting for room must still close cleanly and still serve a send.